The piece cache's read and write code branches on whether a bucket is a short or a long one. It uses compile-time type checks, and each branch carries its own copy of the lookup, free-slot and fill logic. Tag handling for short buckets and the length-based free check for long buckets are interleaved into the shared templates. I want a single code path in read and write, with each bucket type deciding its own tag and free-slot behaviour, so the two kinds can't drift apart. Behaviour must stay exactly the same.

Today PieceCache::read and PieceCache::write are templated on the bucket type, and both use std::is_same_v<Bucket, ShortBucket>, write to pick between two versions of the same loops. For a short bucket, read returns early unless has_tag finds the piece's tag. write only looks at ways whose tag matches before it compares the head's length-and-tag bits against meta, counts a way as free when its tag is zero, and stores the tag once it has published the head. For a long bucket there are no tags. Any way whose head matches meta can be the target, and a way is free when the length byte of its head (mask 0xFF00000000) is zero. The two write branches duplicate the search order: matching way first, then free ways in preferred ^ i order, then preferred.

I'll give each bucket struct four small members: may_hold, may_hold_at, is_free and filled. ShortBucket answers them from its tags, and LongBucket answers trivially or from the head's length byte. write then becomes one loop pair, and the type_traits include can go. I'd rather do this than keep the if constexpr branches or add traits specialisations, because the knowledge stays with the bucket that owns the storage. The relaxed loads and stores must stay as they are, and filled has to run after the release store of the head, as it does now. A test should check that read and write behave as before for both kinds. That means a short bucket rejecting a piece with a foreign tag, writes reusing the matching way, then the first free way in preferred order, then evicting preferred, and long pieces being found again after a write.